The glyph conversion window cannot convert Word documents or PowerPoint presentations. A batch that reaches one ends with a "cannot create object" error. These files should be converted through an office application that is started once per batch and closed when the batch finishes. Text files should keep converting as they do today.

Today frmGlyphConv is built from a single getAppPath callback, and its engine throws runtimeError::cannotCreateObject for both Word and PowerPoint kinds. No office host exists for the program to use. I want the window to accept a way to start an office application and pass it down to the engine, which will hold the hosts and quit them when finishBatch runs. I'm injecting this as an OfficeHosts::Starter value rather than having the window create the office itself. That keeps the window free of automation details, and tests can supply an in-memory application or no starter at all. So the constructor takes a second argument, it stops being explicit, and the starter is kept in m_startOffice until the engine is built.

Every caller now has to pass a starter. The test fixtures need updating, including one that passes nullptr. Tests should pin down three things. First, a folder holding a .doc, an .xls and a .txt converts two files and starts the office exactly once. Second, the office has quit by the end of that batch. Third, a .ppt with no starter fails with error 429, but the window still recovers, so the next text batch runs normally.